When the host launches the reporter, the reporter inherits the host's standard input and output. If a caller reads the host's output to its end, for example through a pipe, it sees no end until the reporter exits as well. The reporter should keep none of the host's pipes open apart from standard error, which carries its log lines, so the host's end is seen as soon as the host ends.

Right now execReporter, in the forked child, starts a new session and clears the signal mask. It then marks every descriptor from 3 upward close-on-exec with close_range, so 0, 1 and 2 pass through execve unchanged. Standard output is usually the host's pipe to whoever reads its output. The reporter lives on after the host, so it holds that pipe's write end open and the reader gets no EOF until the reporter exits. I mean to open /dev/null read-write and dup2 it onto stdin and stdout, and keep stderr, since the reporter's log lines go there. If open fails I leave things as they are rather than abort the launch. If open returns 2 or lower, the descriptor is already one of the standard three, so I must not close it afterwards. The comment above execReporter has to say why stderr alone survives. Everything here stays async-signal-safe.

In the test, the reporter's record file already holds pid, parent pid and session id, and then the arguments. The test reporter probably needs to write, straight after the session id, where its stdin and stdout point, one path per line. Some other file, likely the fake reporter, writes that record and has to change to match. waitForRecord reads the two lines, and passesSettingsAsReporterReadsThem checks that both are /dev/null.